Settings files such as the user settings ini and the data ini are parsed again on every request that reads them, even when they have not changed. Edits to them should still take effect at the next request. Unchanged files should be read without parsing them again each time.

Today OpenUserDatabase, DatabaseLocation::ReadFrom and OpenArchive each construct an IniFile from the path, so every request reads and parses the whole file. I want a static accessor, Current, that stats the file and keeps the last parse per name in a map behind a mutex. It returns that parse when inode, device, size, mtime and ctime (to the nanosecond) all match, and parses again otherwise. Polling is cheaper than a watcher, and stat alone catches edits and replacements. The parse is shared as a shared_ptr to const, so threads can hold it after it is replaced. I parse outside the lock so a slow read doesn't block others. A missing file yields an empty, uncached ini, so a file created later is picked up. The weak spot is two same-size writes within one tick of the file clock, which read as one. I'll document that.

Callers switch to holding the pointer and binding a reference. The test should pin down these cases. A missing file reports not Loaded. A second call on an unchanged file returns the identical pointer. Same-size rewrites after a short sleep are seen. Removing the file gives an empty ini again.